The bench and shell panel environments each carry their own copy of two placeholder behaviours: building unhighlighted code preview lines and deciding whether a file-backed clipboard item is still on disk. The copies differ only in formatting and could drift apart. Both environments should share one implementation.

Today BenchPanelEnvironment::codeLines takes the resolved item's text content, falling back to an empty string, and passes it to plainCodeLines with maxLines. ShellPanelEnvironment::codeLines does exactly the same. isFileAvailable in each class returns true unless the item is of type file or media and has a fileURL. In that case it returns whether countAvailableFiles() is greater than zero. The shell version folds both early returns into one condition, but the logic is the same. I plan to move both into protected static helpers on the shared base class, unhighlightedCodeLines and hasFileOnDisk, and make each override a one-line forward. They stay static and non-virtual because they are interim defaults until real highlighting and file watching land. They are not meant as hooks.

The helpers need to keep the current semantics exactly. Non-file kinds count as available, and so does a file or media item with no fileURL. Only an item whose files are all missing counts as unavailable. I should also check whether any other environment subclass carries its own copy and can forward too. A test should pin these cases for hasFileOnDisk, and check that unhighlightedCodeLines still reads the resolved item's text and respects maxLines.